Founding a clan with a handful of members wrongly counts as the clan having come down to a handful, which later earns the comeback achievement at 30 members. Achievements also show up as error messages, which error silence hides. Awards should appear as info messages the player actually sees.

Today ESU_Mitglieder_pruefen sets ESU_Flags[1] whenever a clan has between 1 and 5 members. That flag is what makes reaching 30 members award achievement 1. The members check runs on every person initialisation, founders included. So a new clan filling up from 0 to 5 sets the marker without ever having shrunk. I'll add a gruendung parameter that defaults to false, so every other caller behaves as now. When it is true, setting the marker is skipped, but the ordinary milestones still count. PM_Person_initialisieren passes true when the new person is not a child. That is probably how founders are told apart from births, but it still needs a look.

ESU_Errungenschaft_vergeben currently reports through Fehler_melden. An award is not an error, so it should go through GUI_Info_add with an achievement event and a value of -1. The header comment should then say "info message". Tests should check three things. Five founders leave the marker unset. The award appears once whether Error_Silence is on or off, and Fehlertext stays empty. Switching off GUI_Me hides the message but still sets the flag. Existing tests that check the shown text should read the newest info message instead of Fehlertext.